The block loop in `Mesher::mesh` does per-cell bookkeeping that only matters for a few cells. For every non-air cell it records the size of the placed-quad buffer and computes a world position. Yet only fluids, water plants and rebuilt blocks ever place quads there. Most cells are ordinary solid blocks, many of them buried, so this is wasted work in the hottest loop of the mesher.

The count of quads a cell placed should also be a plain, named value rather than something worked out again on every use. The mesh output must stay exactly the same.

Today, for each cell that survives the early checks, the loop snapshots `placed.size()` into `placed_before` and builds `pos` from the snapshot origin. It does this whether or not the cell can place anything. Only two branches call `place()`. One is gated on `kind_fluid | kind_water_plant`, for the water above or beside a cell. The other is gated on `kind_rebuilt` without `kind_fluid`, for shapes rebuilt at their position. Three later spots derive the number of quads this cell placed from `placed.size() - placed_before`: the `cell` lambda that fills `Visible`, the check that pushes a rebuilt or fluid cell only if it produced something, and the cull shortcut for buried blocks. For a plain cached block that difference is always zero, but it is still tracked and recomputed.

I want to wrap both placing branches in one guard on `kind_fluid | kind_water_plant | kind_rebuilt`. Inside that guard I take the before-size and `pos`, run the two branches unchanged, and store the difference once as a `std::uint32_t` named `placed_here`. Outside the guard it stays zero, which is exactly what the subtraction gave before, because nothing else in that stretch appends to `placed`. The lambda, the rebuilt/fluid push test and the cull test then all read `placed_here`. A variable captured by reference in the lambda also makes it obvious the count is fixed before the cached loop runs, rather than depending on when the lambda happens to be called.

I considered a cheaper variant that keeps the old layout and only hoists `pos` into the branches. That still leaves the size snapshot and the repeated subtraction on every cell. It also keeps the count implicit, which is the part that makes the code harder to read.

The edge cases to keep straight are these. A water plant with no water next to it places nothing, so `placed_here` is zero and it falls through to the cached path as before. A cell that is both rebuilt and fluid only places fluid quads, as before. The cull shortcut for a buried water plant must still keep the plant when its water was placed, which works because `placed_here` is nonzero in that case. The `Visible` field keeps its `std::uint32_t` width, so whatever consumes the count later should see identical values. It is still worth checking that consumer reads it as quads drawn before the cell's cached ones, as the new comment states.

For testing, I want a section mixing open and buried solid blocks, fluids, water plants with and without adjacent water, and rebuilt blocks. Its `Mesh` output, both the placed quads and the `visible` entries with their counts, should match what the mesher produced before. In particular, a fully buried water plant in water should still yield a visible entry with a nonzero count.